When a profile's conf text changes together with its kill-switch setting, the new kill-switch flags are not written to the record, and a running tunnel is not restarted to pick them up. Separately, a disconnect pressed while a tunnel restarts is lost, and the tunnel comes back up. Both should respect what the user asked for.

In TunnelsManager::modify, settingsChange is computed only when configurationChanged is false. When the conf text differs, it is left as an empty RecordSettingsChange. That means a new kill-switch value arriving with new text is never counted. restartForSettings stays false, so a tunnel that took the text live keeps its old flags. The fix is to always call recordSettingsChange against the manager's current protocolConfiguration, whatever the text does. The write condition already ORs configurationChanged with settingsChange.any(), so it still writes in every case. The front still applies from the next start. The parameterized settings test should gain rows with new conf text: taken live with no flag change (written, not restarted), taken live with the kill switch on (restarted), and with restartIfActive and the kill switch on.

In startDeactivation, a tunnel in the restarting status is not inactive or deactivating, so it falls through to tunnel->startDeactivation(). The restart then probably brings it up again. I want a stop during restarting to set the status to deactivating before stopping the session, so the restart does not resume. A test should show the tunnel ends inactive after a stop asked mid-restart.